The program always starts with a fixed 9-point Song font. Users cannot enlarge or shrink the interface, and set.ini already carries a UI font size change that is ignored. Startup should honour that setting for the whole program. The default base size should also be 10.5 points, so the interface reads more comfortably.

Today main installs the font substitutions, then sets QApplication's font to kSongFont at a hard-coded 9 points, and nothing else adjusts it. The main window's first-show code is going to call ApplyProgramUiFont on itself, which needs a program-wide scaler to exist. So main has to build it before the window exists. I'll construct an MUiFont from SetIniPath() and register it with SetProgramUiFont. The scaler reads set.ini once, so one object living on main's stack for the whole run is enough. It has to be unregistered after app.exec() returns, before the object is destroyed, so no dangling pointer stays installed.

For the base font I use setPointSizeF(10.5), because the QFont constructor only takes an integer size. The application name line moves below the scaler setup, which doesn't change its behaviour. A test should pin down that the default application font is 10.5 points. It should also check that windows pick up the scaler's adjustment.